When a SIGINT or SIGTERM arrives while a firmware update is being flashed from the window, the program should not quit or get killed in the middle of writing. The update should stop at a safe point, and the program should then exit with a nonzero exit code that reflects the interruption. A normal window close during an update should still wait for the update and quit as it does today.

Today finishClose marks the component closed, stops the device manager's timer, disconnects, and calls quitFunction if there is one. That is the only way out, and it carries no exit code. It is also reached only through a pending close from the close button. The updating state now receives its outcome even when a close is pending, because it is bound with throughClose. That step then has to end the program itself, and a signal needs a nonzero code. So I am turning finishClose into closeNow(0) and giving closeNow an exit code. It is guarded by `closed`, so a second call does nothing.

The routing works like this. If the close came from the button (closePending with a quitFunction) and the code is 0, or if no exitHandler is set, I call quitFunction as before. Otherwise I call the exitHandler, which the window wires to setApplicationReturnValue and systemRequestedQuit. I have to capture byCloseButton before clearing closePending. Tests should pin down two things. A button close during a flash still quits through quitFunction. A signal during an update exits through the handler with its code.